The overview page tests have grown into many small cases that each build the full overview view from the fixture just to check one narrow thing. Three of them cover the storage card reading disk figures on show, secondary text and the memory ring following a switch to dark, and the cards sharing a narrow page. They touch the same cards and add separate setups without adding coverage. I want them folded into one test that keeps every check. A failure should still say which behaviour broke, and the suite should stay easy to read.

Three tests in this suite each start from a fresh view. One, DiskFiguresAreReadAgainEachTimeThePageShows, sets diskFigures after construction. It expects the storage figure to still show the constructed value, disk(200'000'000'000), until the page shows. Then it expects "123.4 GB" with "available of 500 GB", and after a hide, change and show it expects "99 GB". Another, SecondaryTextAndTheMemoryRingFollowASwitchToDark, flips the palette from light to dark. It checks the storage detail's WindowText, the last ToneLabel in the trash tile's ButtonText, and the memory ring's two colours against ui::Palette's ringColors for the current pressure. The third, CardsShareANarrowPageAndThePillGoesUnderTheFigure, resizes to 700 by 600 and shows. It expects the memory card's figure row to wrap and the memory and storage cards to be equally wide. At 1100 wide the row should no longer wrap.

These are all facts about the cards on the overview page, and each pays for its own view. The neighbouring suites are getting the same trimming: the symbols paint test and the painted-row helpers are being made shorter. So I am folding the three into one test, CardsReadTheDiskAfreshFollowTheThemeAndShareANarrowPage, in three sections. I considered moving shared setup into the fixture instead. But the checks differ in what they do, not in how they set up, so a fixture helper would only hide the order they rely on.

Order matters, and that is the main risk of merging. The disk section has to come first. Its opening assertion depends on the view having been built but never shown, and the narrow-page section would show it first. The theme section goes next. The original theme test never showed the view, but now the view is already shown. The palette-driven colours should not depend on visibility, so I keep those assertions as they are. The resize section goes last. The old test resized before showing; here the view is already visible when it resizes to 700. The QApplication::processEvents call after each resize should still let layout settle before figureRowWraps and the widths are read. If that proves flaky, show-then-resize is where I would look first.

State carries between sections, and I checked that it does no harm. After the disk section the storage card holds "99 GB", and the theme checks only look at colours. After the theme section the view is dark, and the layout checks only look at geometry and wrapping. None of the earlier values feed a later expectation. The ring check still reads memory->snapshot().pressure live, so it does not care what came before.

With one test, a failure no longer names the behaviour in its title. So the "123.4 GB" disk figure check gets a streamed message, "read again as the page shows", and short comments open the theme and narrow-page sections. That keeps each former test name readable where it now lives. The other assertions keep their exact expected strings and colours, so no coverage is lost.

The test should still pin down three things. Disk figures are fetched when the page shows, not only at construction. Secondary text and both ring colours take on the dark palette after a switch. At a narrow width the cards share the width equally and the pill wraps under the figure, and at a wide width it unwraps. Nothing outside this suite should need to change for this.